When model files are imported into an archive, the conversion dialog always offers Quake MDL first, even when the archive clearly belongs to Quake II. Model conversion should default to the format the archive's game plays, so that Quake II archives get MD2 without the user switching it every time.

Today CPrompter::ImportModels takes only the parent and the list of models. CModelImportDialog fills its format combo in a fixed order, MDL then MD2, and Choice reads the format back by index, treating index 1 as MD2. Nothing tells the dialog which game the archive is for. I am passing a preferredFormat, a ModelData::Format, through ImportModels into the dialog. The dialog inserts MD2 at position 0 when it is preferred and at 1 otherwise, and it selects index 0. Because the order now changes, Choice has to read the item's data rather than its index. The dialog constructor's parameter defaults to kMdl, so other callers keep the old order. The virtual ImportModels gets no default, so every override has to change, including the test ScriptedPrompter in this file. That fake records modelFormatOffered so tests can see what the caller chose.

The caller probably decides from the archive's files: md2 or wal entries point to Quake II, and mdl or wad entries point to Quake. I still need to look at how that rule behaves when an archive mixes both. The test should check both kinds of archive: one with Quake II files, where a stray mdl is also present, and one that is plainly Quake. It should also pin down that the dialog's first item matches the preferred format, that Choice returns it, and that the preview conversion produces that format.